The Document class has grown into one place for everything: reading the picture, the decoding budget, and all of the page layout (placement of cuts, paper size, margins, single or four-up layout, bands and sheets). The types that describe how a picture is laid out on paper are tied to Document, so the command-line batch exporter, the PDF export and the tests all have to speak in terms of Document just to name a paper size or cut placement. Page layout should stand on its own so those callers depend only on what they use. Command-line behaviour must not change.

The batch exporter's Options struct holds its defaults in Document's terms: margins start at Document::defaultMargins, placement at Document::Placement::LightRows, paper at Document::Paper::A4. parse() maps the --cuts words light, breaks and none, and --no-auto-cut, onto Document::Placement values. It maps a4, a3, a5 and letter onto Document::Paper, and checks --margins with Document::isValidMargins. run() picks Document::FourUpLayout or Document::SingleLayout for editLayout. None of this touches a document's picture or loading; it only needs the vocabulary of page layout, which today lives inside Document.

I am moving that vocabulary, with the bands and sheets it produces, into a separate pagination type that Document holds and exposes through pagination(). Loading concerns go elsewhere too: LoadError belongs with the picture reader and Decoder with the decoding budget. I could leave aliases on Document so callers like this file keep compiling untouched. But that would keep the coupling I want gone and leave two names for each enum. So I rename at every use. Here that means only the qualified names change. The editing calls on Document (editLayout, editMarginsTo, editPageNumbers) stay where they are, because they are undoable document edits and belong on Document.

The enum values and their meanings must carry over one for one, or the command line changes silently. LightRows stays the default, and none or --no-auto-cut both mean Placement::None. The paper words and error messages stay as they are. The margins check must accept the same set the message lists: 0, 5, 10, 15, 20, 25 or 30. The order of checks in parse() stays as it is, so --cuts still overrides --no-auto-cut when both are given.

Elsewhere, the main window's placement(), its paperChanged and marginsChanged handlers, and presentDocument's band and layout reads need the new names. The tests' Q_DECLARE_METATYPE lines and data columns need them too, along with setImage becoming setPicture and bands() and sheets() reads going through pagination(). PdfExport::Prefetch takes a placement and paper, so its signature probably needs a look. The existing tests should pin the behaviour down. The batch exporter's argument parsing should still give the same placement, paper and margins for every accepted word and reject the same bad ones. The PDF export comparisons against the printer should still match page for page.